Choosing "Mit Gerät vergleichen" while the tool holds no configuration does nothing at all, so the user cannot tell whether the click registered. The tool should tell the user in their language that there is nothing to compare yet, and explain how to get a configuration: create or open a project, or read the data from the device.

At present `frmMain::mnuvergleich_Click` returns at once when `session_.record().hasConfiguration()` is false. Nothing is shown and nothing is read from the unit. The guard is correct, because there is nothing to compare against. The only fault is that the early return is silent. I keep the guard and show a message before returning, using the existing `showMessage` with a `MessageText` and the non-error flag (false). That way it looks like the other dialogs and needs no new window.

The title and body go into the compare texts header as bilingual `Text` constants next to the existing compare captions. They are chosen with `session_.language()`, so I need to include that header. The message says what to do next, not just that the action failed. The comparison path itself stays as it is. A test should check that the menu action with an empty record shows this message in both languages and starts no read sequence.